The burn dialog and the main tool's connection controller each keep their own copy of the serial-port watching code: a polling timer, a list of known ports, a same-set comparison, and the device-change handling. They also each tear down their running worker by hand. The two copies drift apart and are hard to test. Both should share one implementation, and the dialog's visible behaviour should not change.

Right now CPelcor_Burn owns a QTimer* portWatch_ and a knownPorts_ vector, and it has its own PollPorts. The .cpp file has a local SamePortSet and a kPortPollMs of 500. The connection controller has nearly the same code line for line. On a device-change message the dialog polls, and it refills the combo only when the set of ports differs. In the destructor the dialog stops the timer, disconnects the link if a worker is running, and then waits for all workers. I'll move the port watching into a shared PortWatch. It is built with a lister (ListPorts over portSources_) and a callback (OnDeviceChange). Start returns the first list, so OnInitDialog can fill the combo and pick the selection as it does now. Poll, SetInterval and Stop replace the timer code.

I'm moving WorkerThreads from modeltool/ui/connect to shared/ui, because the burn dialog is kv610 code and shouldn't reach into modeltool. EndAll will take the disconnect action, which keeps the rule "disconnect only if a worker still runs, then wait" in one place.

The portWatch_ member has to be declared after portSources_, because its lister reads portSources_. Tests should pin down that an unchanged or reordered set doesn't fire the callback while a changed set does, that SetPortPollInterval still applies, and that the destructor with a running exchange returns only after the worker ends.